The lucid command group has no way to read or change the instance's configuration. Users want `lucid config` subcommands to list settings, set or delete a key (local or global scope), and explain keys, with JSON output. The password must be read from standard input only.

Today the front-end header declares addRunCommand and addLucidCommands, plus the shared Options, the Action callback and printRaw. In addLucidCommands, the lucid group already builds its client from the --tool and --instance options through makeClient. The config commands (list, set, delete, explain) need that same client. I don't want them to re-parse those options or reach into the lucid subcommand's internals. So I am declaring an addConfigCommands entry point that takes the lucid subcommand, a factory that returns a shared_ptr to the client, the Options and the Action. Taking a factory matters because the options are parsed only later, so the client must be built inside the action, not when the command is registered.

The header has to forward-declare LucidLinkCLIUtility in the velmora namespace, which means briefly closing and reopening velmora::cli. It also needs memory for shared_ptr. The new source file implements the commands, and addLucidCommands calls addConfigCommands with a lambda around makeClient. Tests should check several things: --local and --global map to the right scope, --json output keys are sorted, a failed set or delete prints the reason to stderr and exits with 1, and the password is read from stdin with a trailing carriage return stripped.